The debug output routine misbehaves at its edges. When the wide formatter fails partway or the text is too long, the routine writes a full buffer's worth of characters, and any part the formatter never filled goes out as whatever the stack held. A null format string is not guarded. When several threads in one process print long lines to standard error at once, the lines can be spliced together. I want three things. Output should hold only what was actually formatted, cut at the buffer limit. A null format should print nothing. Each call's text should reach the output whole.

Today NKDbgPrintfW formats into an uninitialised stack buffer with _vsnwprintf, limited to DEBUG_LINE_CHARS - 1 characters. On a negative return it assumes the buffer is full: it sets n to DEBUG_LINE_CHARS - 1 and terminates there. A negative return covers both truncation and a real formatting error. After a mid-format error, everything past the last written character is stack garbage, and the routine converts that garbage to UTF-8 and writes it. A null lpszFmt goes straight into the formatter.

I am zero-initialising the buffer. On failure I take the length with wcsnlen, capped at DEBUG_LINE_CHARS - 1. On truncation the formatter fills the whole span, so the length comes out as the cap. On an error it stops at the zeros left after the written part, so only the text before the failure is kept. Since WideCharToMultiByte receives the length n explicitly, the separate terminator write is no longer needed. A null format simply returns. I am also updating the header comment to state that bytes, "\r" and "\n" included, are written unchanged.

For interleaving: the comment I am adding relies on a pipe keeping writes of up to 4096 bytes whole, but the UTF-8 buffer holds up to three times DEBUG_LINE_CHARS bytes, so a long line can exceed that. A process-wide SRWLOCK around WriteFile keeps this process's writes whole. It cannot help against other processes writing long lines to the same pipe, and I will not claim that it does. Whether the trace file is opened for appending is decided in OpenTrace, which I should check.

Tests should pin down four things. A format that errors after some text yields only that text. An over-long line is cut to DEBUG_LINE_CHARS - 1 characters. A null format writes nothing. Long lines from concurrent threads come out unsplit.